In the CLI's program help, a command with no synopsis comes out with a stray trailing space after its name ("  ports \n"). The command list should print just the name in that case, and the help test should still confirm that every command is listed.

ProgramHelpText builds each command entry as two spaces, the name, a space, the synopsis, a newline, then the indented summary. When the synopsis is empty, the line still ends in a space after the name. That trailing whitespace is untidy and shows up in copied output. The fix that fits the existing structure is to build the usage string from the name and add the space and synopsis only when command.synopsis is not empty. Stripping trailing whitespace from the finished text afterwards would also work, but it is more indirect. The summary line stays unchanged.

The help test, HelpListsEveryCommand, currently looks for "\n  " + command + " ". That breaks for any command with an empty synopsis, because its name is now followed by a newline. The check should accept the name followed by either a space or a newline. The test still pins down that every command name appears at the start of a help entry. It also still avoids matching a name as a prefix of another word.